The host's sources currently reach each other through "host/..." include paths, and its OS-specific helpers sit under "platform/host" in namespace quorin::platform. The host should be self-contained instead: includes relative to its own directory, and OS helpers grouped as host-owned code under the host's namespace.

Today the module chain test includes "host/module_chain.h" and its neighbours, and it reaches the dynamic library wrapper as "platform/host/dynamic_library.h" in namespace quorin::platform. That means the host code depends on an include root above its own directory, and its OS glue looks like shared platform code. The goal is to move the OS helpers into an os subdirectory of the host. The dynamic library implementation then lives in quorin::host::os, and every host include drops the "host/" prefix. I am keeping the support/ test helpers as they are. I prefer a nested namespace to keeping quorin::platform because the code is used only by the host. Inside this test, which is already in namespace quorin::host, a bare os:: resolves to quorin::host::os.

Other files need the same treatment. The main entry point calls block_shutdown_signals, wait_for_shutdown_signal and executable_path, which are now in quorin::host::os. The other host tests and the http server include host headers, so their paths change too. The build's include directories probably also need adjusting so that "os/..." and bare host headers resolve. The module chain linking test itself should behave exactly as before. It still opens both modules, reads their slots and checks the linkage. The real check is that everything compiles and links with the new paths and namespace.